Screen tests that open a file have to find the system's open dialog while it runs its own modal loop, then answer or cancel it on a polling timer. This is fragile and cannot check what the dialog was asked for. Tests need a dependable way to answer or cancel the pick directly and to see which type group and extensions were requested.

Today every picker in FileUtils goes through pick, which calls QFileDialog::getOpenFileName with the name filter and returns none when the chosen string is empty. The editor page test works around this with a QTimer that polls every 50 ms for an active modal QFileDialog and then selects a file or rejects. That depends on timing and on the dialog's modal loop. It also hides the label and extensions the screen passed in. I want a process-wide replaceable answer in the header: a callable that takes the label and lower-case extensions and returns the optional path. It gets a setter, and an empty callable restores the real dialog. I would rather have this than an injected interface passed through every screen, because the openTemplate-style entry points keep their signatures and callers stay untouched.

When set, pick calls the picker and returns what it gives, none included, and never opens the dialog. Because the picker is global, tests must reset it in cleanup. The editor test should check that the cancel path stays on /pdfEditor, that the extensions asked for equal documentFormats, and that a returned file leads to /pdf.